Two places keep a single reusable string buffer behind a mutex: the shared reply texts, which hand their old buffer on to the next text, and the request body reader, which keeps one body buffer. Each has its own copy of the same take/give logic, and the two differ in small ways. I want one shared, tested helper that behaves the same everywhere, so later fixes only need to be made once.

Today VersionedText has a private Spare struct, a mutex plus a string. take_buffer swaps the buffer out under the lock and then clears it. The give_back lambda locks a weak_ptr to the Spare and swaps in the returned buffer if its capacity is larger. The body reader's SpareBodyBuffer does the same, with two extras: take(least, below) hands the spare over only when its capacity falls in that range, and give drops anything above kSpareBodyBuffer and frees the loser after the lock is released. I will move this into a common SpareBuffer class in its own header. Its constructor takes an optional capacity limit, so the body reader builds it with kSpareBodyBuffer and VersionedText uses the default. It has a plain take(), a bounded take(least, below), and give(std::string&&). VersionedText keeps a shared_ptr to it, so the weak_ptr handoff still works when a text outlives its table.

take must return an already-empty string, because both callers currently clear it themselves (take_buffer and grow_body_buffer) and I want to drop those calls. I will also drop the now-unused mutex include and tidy a misaligned comment. Tests should cover these cases: take gives back an empty string with its capacity intact; give keeps only the larger buffer and refuses one above the limit; a bounded take returns nothing when the capacity is out of range; and a give after the owner is destroyed does nothing.